When a message's body-parts file is truncated, for example cut off before the HTML section's end marker, the broadcast job is still built from whatever fragment is there. The result is a partial message. Building the job should instead fail with an error that names both the message and its body-parts file, so no partial content goes out.

Right now CreateBroadcastJob calls read_marked_section on the body-parts file for section 0. It feeds whatever it gets into the HTML scan, and nothing checks whether the file ends early. I'll read the whole text once with read_body_parts_text and check it with body_parts_cut_short. If it is cut short, I throw broadcast_job_error with the text "Cannot broadcast \"<source_name>\": its body-parts file \"<path>\" is cut short". I'll throw before any scanning, so no pull files or temporaries get made.

The HTML then comes from find_marked_section on the text already in memory, so the file isn't read a second time. A missing file, or a missing section, still leaves html empty, which matches the old behaviour. The test should check three cuts: before the HTML end marker, inside the text part, and just short of the file's end. Each must throw that exact message and leave temporary_paths empty. The whole file must still produce a job with pic.gif.